When a plotted histogram panel's window has no row with a known Depth, the histogram's completion frame still says "==> ALL DATA UNKNOWN". It should say "==> ALL DEPTHS UNKNOWN", as the statistics refusal and the search skip frame already do. That way users can tell the real cause.

Today hstcompend(int& nb) always writes "==> ALL DATA UNKNOWN" when every value given to the histogram was unknown. In drawpanel, unknowndepths turns the value of each row with an unknown Depth into unknown before hstadd. So a window whose depths are all unknown looks to the histogram like all-unknown data, and the message names the wrong cause. The statistics code already carries an Unknowncause enum for this distinction, but it lives in the statistics header, and the cause text is spelled inline in three places.

I move Unknowncause into frames.h beside a shared unknownsaid() that gives the line. hstcompend then takes a cause that defaults to values, so existing callers keep their text. drawpanel passes depths when unknowndepths reports that no row had a known Depth. This assumes unknowndepths returns that; if it does not yet, it needs to. A test should pin down three things: a panel whose window has only unknown depths prints the depths line, a panel with known depths but all-unknown values still prints the data line, and an empty window (n of 0) keeps the values cause.